The "image.svg_to_png" reply currently builds a separate JSON number for every byte of the PNG before the reply is written out. For a real image that is a lot of small values, and the extra memory and time grow with the image. The reply should keep the same text, "data" as an array of the bytes' numbers followed by "height" and "width", while the bytes travel as one block. Our compact dump has to write such a block as that array of numbers, byte for byte, and not in whatever other form the JSON library would use.

Today dump_to handles objects, arrays, strings, booleans and null itself, and passes every other value to nlohmann's dump with the replace error handler. If raw_svg_to_png puts its PNG into the content as Json::binary, that value falls into the default branch. The library's own rendering of a binary value is probably not the plain array of numbers the reply needs, so a reply that starts with {"content":{"data":[137,80,78,71, would change form. The per-byte array is what costs memory now. The binary value removes that cost, but the dump has to write it the same way.

I am adding a case for Json::value_t::binary that writes the numbers directly into out. The length can be worked out exactly in advance: two brackets, one fewer comma than there are bytes, and one to three digits per byte. An empty block comes to exactly "[]". With that length I can reserve once and fill the space through resize_and_overwrite, without an append or a temporary string for each byte. I also reserve about 4096 extra bytes, because the reply's other keys come next. I could instead convert the binary into a normal array and dump that, but then the per-byte values come back, only later. The digits are written by hand: the hundreds digit if b is at least 100, the tens digit if b is at least 10, then the units. This covers 0, 9, 10, 99, 100 and 255.

Two other pieces go at the same time. release and release_at took deep values apart level by level down to depth 64 and left anything deeper to the destructor. If the value's destructor already handles deep nesting without using up the stack, these helpers are no longer needed. Their callers still need a check. masked_text_for_log parsed the text on its own. params() can do the headers masking on the document it has already parsed, and its callers also need a look.

The tests should check exact output: [0,9,10,99,100,255], and an empty block inside an object giving {"a":[],"b":1}. The randomized dump test should compare against nlohmann's dump of the same document with each binary value replaced by an array of its numbers. The svg test should read the PNG back from the dumped text. A very deep mixed array/object value should be destroyed without a stack overflow.